Two places walk the system's serial ports and each reads QSerialPortInfo directly. SystemPortSource::candidates repeats the per-OS name choice and the vendor/product extraction that the port device listing already does. Candidates should come from the same single enumeration that the rest of the port code uses, so the two lists cannot drift apart. The display names and device identifiers must not change.

Right now SystemPortSource::candidates calls QSerialPortInfo::availablePorts itself. It has a local portNameOf helper that returns portName on Windows and systemLocation elsewhere. It turns the has/get vendor and product pairs into std::optional. Then it builds each candidate from portentry::displayName and portentry::deviceIdentifier. SystemPortDevices::list already does nearly all of this into PortDevice: location, description, optional vendorId and productId, serialNumber. The one missing piece is the raw systemLocation, which deviceIdentifier takes as its last argument. On Windows, location is COM3 but the identifier needs \\.\COM3.

So I'll add a systemLocation field to PortDevice, fill it from info.systemLocation() in list, and rewrite candidates as a loop over SystemPortDevices().list(). I could have reused location instead. That matches on Unix but would quietly change identifiers on Windows, so I'm keeping the separate field. The field goes at the end of PortDevice, which means every aggregate initializer in the tests can take a sixth value: the listing test and the follower test's FakeDevices ports. A candidate test should check that the Windows-style identifier still uses the system location rather than the short name.